Windows built on this library can only be shown or hidden. Ported Win32 code also needs to minimize, maximize and restore a window, query that state, disable input, bring a window to the top, and keep a tool window off the taskbar. It should do this through the familiar ShowWindow command values and extended-style bits, so callers can keep their usual calls.

This header defines the Win32-flavoured constants that callers use: message ids, a few window styles, and the kWsExTopmost extended style. It has no ShowWindow command codes and no extended-style bits for taskbar presence. Ported code that passes SW_MINIMIZE or sets WS_EX_TOOLWINDOW has nothing to name. I want the familiar numeric values (hide 0, show-normal 1, show-minimized 2, maximize 3, show-no-activate 4, show 5, minimize 6, restore 9, show-default 10), plus tool-window 0x80 and app-window 0x40000. That way a call ported from Win32 keeps its meaning. I also want them next to the existing style constants rather than in a new enum, so they take int and uint32 exactly as before.

The window class then maps each command onto a show/activate pair, and the minimize, maximize and restore ones also onto a native window state. Unknown commands fall back to a plain activating show. The native backends (Qt and headless) need state, input-enabled, ex-style and bring-to-top hooks, and mouse messages should be dropped while a window is disabled. A test should check that maximize, minimize, restore and hide give the right zoomed, iconic and shown state, that a disabled window ignores a button click, and that setting the tool-window style is kept.